When neighbour lists are held, solvent_exposure hands every sphere all partners within the widest candidate reach, even when the sphere's own reach is much smaller. This wastes work on partners that can never count. Each sphere should consider only partners that could matter to it, and exposure values must stay the same.

In the held path, partners(i) walks work.ca_near(i) and keeps every pair whose value is not above candidate_reach. That is one global bound, set by the widest reach, so a small sphere still gets the full widest set and pays for testing each partner. The pair values are probably CA-to-CA distances. A sphere is centred at centre[i], not at ca[i], and its reach is reach_of(i). By the triangle inequality, a partner whose distance from ca[i] is more than reach_of(i) plus the distance from centre[i] to ca[i] must lie beyond reach of the centre. It would fail the sphere's own test anyway. So I can filter per sphere with that sum and lose nothing.

The widest bound still caps what ca_near holds, so the tighter per-sphere bound never asks for more than is stored. I scale the bound by a relative epsilon and add an absolute one so that rounding in the distance sum never drops a partner that sits right on the edge. The non-held path through near[i] stays as it is. A test should check that exposure is unchanged, both against the non-held path and for spheres whose centre is far from their CA.